When --stall-limit gets a bad value, the error only says it "needs a number of seconds (0: no limit)". It names neither the value that was refused nor the upper bound, so a user who passes something like 1e9 cannot tell what went wrong. The message should name the refused value and state the full accepted range.

ReadStallLimit treats a missing value and a value ParseSeconds rejects the same way. Both become std::nullopt, and both get one message: "--stall-limit needs a number of seconds (0: no limit)". That text never mentions the upper bound, kLongestLimitSeconds, even though ParseSeconds refuses anything above it. So a too-large value and plain garbage look alike to the user. I'll build a range phrase, "from 0 (no limit) up to N", with N taken from kLongestLimitSeconds through std::to_string after a cast to int64_t. That keeps the text in step with the constant instead of hard-coding it. I'll also split the two cases. With no value, the message says the option needs a number of seconds and gives the range. With a bad value, it says the option takes seconds in that range, "not '<text>'".

This needs <string> included here. The header comment should also say the error names the range. The continuation line of the parameter list gets re-indented by one space in both files. A test should pin the exact text for a too-large value (1e9), a negative joined value, a non-number, and a missing value, and should check that each returns kBad.